Opening or saving plain-text files goes wrong in several ways. A UTF-16 file with a byte-order mark is not kept in UTF-16: after an edit it should still be saved in the same byte order, with its mark and its CRLF or LF breaks. Pointing the program at a named pipe makes it wait for ever, even before its window appears, and a device such as /dev/zero is read as a file. Saving to a pipe should not swap it for a regular file. The "too large" message should also give the file's size and the maximum, in megabytes.

The document loader already keeps a text format alongside each plain-text document: encoding, mark and line-break style. Saving uses it so that an unchanged document gives back the same bytes. The round-trip table covers UTF-8 with and without a BOM, Windows-1252, tabs, no-break spaces and the empty file, but no UTF-16. A file starting with FF FE or FE FF is probably not recognised, so it is either shown as garbage or rewritten in another encoding on the first edit. I want both byte orders to decode, to give back the same bytes when nothing changes, and to stay in the same byte order after an edit. The mark must stay, and the CRLF or LF breaks must survive with two-byte units.

The second problem is that the loader trusts whatever path it is given. Opening a FIFO for reading blocks until some writer shows up. Started from the command line with such a path, the program hangs before any window appears. A character device like /dev/zero is no better: a size check cannot stop it, and reading never ends. The fix is to check what kind of node the path is before opening it, and to refuse anything that is not a regular file. The error should say the path "ne désigne pas un fichier ordinaire". Opening non-blocking would get past the pipe, but it does nothing for devices, so checking the node type first is the simpler rule and covers both. On refusal the document must be left as it was.

Saving needs the same check. If saving writes a temporary file and renames it over the target, a FIFO at that path would quietly become a regular file, and whatever reads the pipe would lose its end. So saving to a path that exists and is not a regular file must fail with the same wording, and the node must still be a FIFO afterwards.

The size refusal already says "trop volumineux", but a bare refusal leaves the user guessing by how much. I want the message to state the file's size and the limit, written as French users read them: megabytes of 1024 × 1024 bytes, a comma as the decimal mark, "Mo" as the unit. I will add a small formatting helper. A whole number of megabytes prints with no decimals, so the limit reads "16 Mo". Any other size gets one decimal, so a file just past the limit reads "16,0 Mo" and does not look equal to the maximum. 250 Mo plus one byte gives "250,0 Mo", and 52.4 Mo gives "52,4 Mo".

The tests need to fix each of these points. The round-trip table gets a little-endian row with a mark, CRLF and an é, and a big-endian row with LF and a euro sign. A separate test inserts Ω at the start of a UTF-16LE document and expects the exact bytes back: mark first, then A9 03, then the CRLF kept, with the format still saying Utf16LE. The size test must check both numbers in the message, and a data-driven test covers the formatter. A special-file test makes a FIFO with mkfifo and uses /dev/zero as the device. It checks that loading is refused and the document text is unchanged. For the FIFO it also checks that saving is refused and that stat still reports S_ISFIFO. That needs sys/stat.h and unistd.h.

Outside this file, the command-line start-up tests should get a FIFO row and a too-large row built from a sparse file one byte over the limit. The unchanged-save tests should get the two UTF-16 rows.